ParseDbTimestamp rejects database time text whose fields are padded with blanks or carry a sign, such as text written with "%2d". That text is legitimate and should parse. Each field should be read the way atoi reads it, and the header comment should describe that rule exactly.

Today ParseDbTimestamp requires exactly DbTimestampLength characters, all of them digits, and reads each field with std::stoi on a substring. A writer that pads with blanks produces " 5" for a minute. That text fails the digit check, so the time is left unchanged. I'll keep the length check, drop the all-digits check, and read each fixed slice with CORVANE::ReadLeadingInteger. It follows atoi: leading whitespace, an optional sign, then digits up to the first other character. Calendar validation still rejects a field that reads out of range. A month of letters reads as 0 and is refused. So is a sign that gives month -4 or second -1.

The header comment needs the field positions, the atoi rule and the new rejection cases. Tests should accept blanks, '+', tabs and newlines, and trailing junk such as "00a" reading as 0. An embedded NUL should end a field. Earlier "malformed" cases that now parse move to the new group; those that fail for a different reason stay, marked with that reason.